The activity indicator makes its looks on the parent's background colour inside its paint. Any paint can then allocate them: a tick, the window being shown, or the window being uncovered. I want these looks made at one point only, the timer tick. A paint that comes before the first tick on a colour, or right after a DPI change, must still show exactly the same blended pixels. Otherwise the first picture would be a blank square or look different from later frames.

Today `Paint` calls `LooksOn(background, size)`. If the strip for that size and colour is missing, this builds it, which means asking for a DIB section and blending every frame onto the colour. Whatever paint happens to come first on a new colour pays that cost. If the looks can't be made, the indicator fills with the background for that paint. So the creation of the looks is spread across every route by which a paint can arrive. I'd rather it happen in one predictable place.

I'll have `Tick` call `LooksOn` for the parent's current colour and scaled size before it invalidates. `Paint` will only look up an existing strip with `FindStrip`. When no strip exists yet, for example on the first picture or at a new DPI, `Paint` will take the raw frames from `FramesOfSize` and `AlphaBlend` the shown frame onto the filled background itself. That gives the same pixels the looks would hold, so the user sees no difference. I'll move the centring offsets out of the `if` so both branches use them. The fill still runs when the square is a pixel narrower than the client, or when there are no looks.

The tests have to follow. In the test where DIB creation fails, a repaint after recovery now asks for one DIB section (the frame strip) rather than two, because a paint no longer makes looks. In the colour test I'll drop the priming print. The first look on each colour should come from the direct blend, and I'll reset the counter from the second look on, because the tick before it has made the looks. Running four looks instead of three should still find every print among the blended frames at 96 and 144 DPI.